If the folder holding the watched EE.log is deleted while live parsing runs, the watcher's loop ends by itself. Stopping the parser afterwards can then touch a watcher that is already gone. The watcher has to stay intact until the parser stops it. Stopping must still end every watcher thread and release every file descriptor.

Right now startLive connects the thread's finished signal to the watcher's deleteLater. So the watcher is freed as soon as its thread ends, for whatever reason. endWatcher calls stop() only when the thread has not finished. Checking the thread and the watcher pointer is not atomic, though. The folder can vanish and the thread can wind down, deleting the watcher, between that check and the stop() call, which runs on the parser's own thread. Also, parsingFinished is wired straight to FileWatcher::stop, so that call may land on a deleted object too. The isFinished guard cannot close this gap; it only makes it smaller.

I'll drop the deleteLater for the watcher and have the parser own its lifetime. endWatcher calls stop() whenever a watcher exists. It waits on and deletes the thread if there is one, then deletes the watcher itself. This relies on stop() being harmless on a watcher whose loop has already ended; that probably holds, but I still need to check it. A test should start live parsing, remove the folder, and wait for parsingReset and for the watcher thread to exit. It should then confirm that stop() succeeds and that the thread and fd counts return to their starting values.